On first start, the starting dictionaries that get connected are only written to the user configuration at a clean exit. If the program is killed or the machine stops before then, that choice is lost and must be redone. The connected dictionaries should survive any kind of stop.

Right now initialize_molk calls molktool__dicts_initializer with cfg and follow_interface_language when both missing_1 and missing_2 equal 1. The dictionaries it connects live only in the in-memory record. They probably reach disk only through molk_exit, whose header comment says the user configuration is saved there. A signal handler would not help, because SIGKILL or a machine stop cannot be caught. So the fix is to write the configuration as soon as the dictionaries are connected.

I give the initializer a save callback rather than making it call the save routine itself. That keeps the tool free of any knowledge of config file names. The callback, save_user_settings_as_they_are, wraps save_molk_active_config_as with cfg->user_config_name. It saves "names as they are", meaning it does not rebuild names the way the exit path does. I need to declare it in the header, before its use in initialize_molk. I also need to update the initializer's signature and every other place that calls it. A test should kill the process after initialization and check that the dictionaries are still connected on the next start.